The ECU simulator's pacing check flags correctly paced frames as violations whenever its serving thread sees bytes late, which happens on a busy machine or when a log listener is slow. Arrival times on the pseudo-terminal lag, and the lag varies, so the gap between two received bytes can look short when the program really waited the full pause. Today the only fix is loosening the tolerance until real violations slip through. I want the check to report a violation only when the program could not have paced its bytes correctly, however late the simulator notices them, while still catching frames sent too fast.

Today OnByte measures the gap from the previous received byte (LastRxMs) and calls a byte early when that gap is below PauseMs() less a tolerance. The tolerance is PacingToleranceMs, or half the pause when the option is negative, which is the default. The trouble is that t is when this thread reads the byte, not when the program wrote it. If the thread is stalled, for instance by a log listener after a reply, several well-spaced bytes arrive at once and look bunched together. Half a pause of slack partly hides this but also weakens the check. A 30 ms gap on a version-22 ECU with its 50 ms pause passes by default, for example.

I need a reference point that lateness can only move in the program's favour. The simulator knows when it began writing its last byte. A program that waits for the reply and pauses before each byte cannot deliver its n-th byte before that moment plus n pauses. So I record SentMs just before the write() in the output loop, taken before the write because the byte can't reach the program sooner, and reset a counter SinceSent there. Each frame byte then bumps the counter and is early if t < SentMs + n * PauseMs() - tolerance. If the byte is seen late, t only grows, so lag never produces a false flag. Before anything has been sent there is no reference, so I fall back to the old gap-based test with half a pause of slack. Both fields are reset in Start alongside LastRxMs. I'll put this in a helper, Early(t, gap). Its call must run even when PartialPacing is already set, because it increments the counter, so I evaluate it before the || rather than after.

The handshake byte 0x00 and ignored bytes do not call Early and do not count. That seems right, since only frame bytes are paced. With the new reference, the tolerance no longer needs to absorb jitter, so the option's default becomes a small fixed 2 ms and the negative "half the pause" meaning goes away. The option's comment needs rewriting to describe n pauses after the last sent byte.

Tests should cover both sides. Existing cases at 0 ms and 12 ms on version 22 are still flagged, and 52 ms is not. A 45 ms gap on version 22 is now flagged at tolerance 2 but passes at 20. A new test should stall the serving thread from the log listener after each reply on a version-48 instant ECU, send properly paced exchanges, and expect zero pacing violations with all log entries present.